When a PDF exhausts the worker's memory, the worker dies with no clear sign of why, and it may leave a core file as large as the memory limit. The application then only reports that the worker ended without an answer. A memory stop should end quietly and be recognisable as a memory stop. While touching the worker sources, their function braces should follow the project's formatting style.

This file holds the worker's job: readTexts, drawThumbnail and checkPages, plus PdfWorkerJob::run, which opens the document and fills a PdfWorkerReply. None of that logic needs to change for the memory work. When rendering or text extraction runs out of memory inside PDFium, the failure usually cannot be caught in this code, so handling it here would not help. The worker's main entry point is the right place for that: a terminate handler that exits with a known code, and a zero core-size limit. The exit codes move into the shared protocol so the parent can compare against the same names instead of bare literals. In this file I only move the opening brace of each function definition onto its own line, to match the style I am applying across the worker sources. That keeps the sources uniform, and no behaviour changes here.

Because this file changes only in layout, the existing tests for text, thumbnail and check replies should pass unchanged. That is the thing to confirm. The new behaviour belongs in the parent-side tests. A worker that exits normally with the memory code should yield the exceeded status and a warning that names memory. Any other nonzero code or a crash should still be reported as ending without an answer.